Port reads on the 128-type machines do not behave like the hardware. On the 128 and +2, a read of 0x7FFD only returns 0xFF. On the real machine the read also strobes the paging latch with whatever the idle bus carries, and some software depends on that. On the +2A and +3, unused odd ports return the 48/128-style floating bus, which those machines do not have. Their printer port always returns 0x01 instead of what the gate array puts on the bus. The Pentagon should keep its current behaviour. Port reads should match each model so that timing-sensitive programs behave as they do on real machines.

Today `PortRead` handles the Kempston and ULA ports first. It then sends every port with bit 1 set, and every port on a pre-128 model, to `IdleBus`, which is defined in this file. Only after that does it look at the +2A/+3 specifics: the printer port returns a constant 0x01, 0x1FFD returns 0xFF, and 0x2FFD/0x3FFD go to the disk. Every 128-type model then returns 0xFF for 0x7FFD and 0xBFFD and reads the AY otherwise. So the +2A and +3 get a floating bus they should not have, and their printer port is a made-up constant. On the 128, reading 0x7FFD has no side effect, although the real latch is clocked by reads too.

I am moving `IdleBus` into its own header, machine/idle_bus.h, next to a gate-array bus read, `GateArrayBusRead`, for the +2A/+3. I am also reordering `PortRead` so the +2A/+3 block runs before the generic idle-bus fallback. Inside that block, bit 1 set returns 0xFF. The printer port returns the gate array's bus value. 0x1FFD and the disk ports behave as before, and 0x7FFD returns 0xFF because those machines fix the read fault. Only after that block do ports with bit 1 set, or any pre-128 model, fall back to `IdleBus`. I considered keeping the early idle-bus check and adding exceptions, but the model split reads more plainly when the +2A branch comes first.

For 0x7FFD on the 128 and +2, I take `IdleBus(m)`, pass it through `write128Paging`, and return it. Routing through the normal write path keeps ROM, bank and screen selection consistent. It probably also keeps the lock bit behaving the same as for a write. I still need to check that `write128Paging` ignores the write once paging is locked. The Pentagon keeps returning 0xFF because how its latch reacts to reads is not known. In the border, the idle bus reads 0xFF, so a stray read there pages in bank 7, the second ROM and the shadow screen, and probably sets the lock. That is harsh but matches the hardware. Snapshot loading now restores the latches through `PortWrite`, so those paths share the same logic.

Tests should check five things. On a 128, a 0x7FFD read in the border changes paging to 0xFF's meaning. A read during the display area latches the screen or attribute byte it returns. A Pentagon read leaves paging alone. On a +2A, an odd unused port reads 0xFF. The +2A/+3 printer port returns the gate-array bus value, not 0x01.